Gameplay and presentation code calls the C library's sin and cos directly, and their results can differ from one compiler, libm or platform to another. This file's pulse alpha is one such call. We want every build to compute the same values, so runs, replays and tests agree everywhere.

PulseAlpha turns a counter into an alpha by taking std::sin of WrapMul(t, k) % 360 in degrees, shifting by one, scaling by 128, rounding, and clamping to 255. The same std::sin or std::cos pattern appears in outlined text, the ending ship sweep, boss barrages and the zako05 ellipse. Library trig is not bit-exact across platforms, so a last-bit difference can change a rounded alpha or a truncated spawn coordinate. I route all of these calls through one project Sin/Cos in platform/trig.h. That is better than fixing each site, because one deterministic implementation covers them all.

Here I add the include and swap std::sin for Sin. The min with 255 stays, since sin of 90 degrees still gives 256 before clamping. Zako05Ring used the float overloads, and a single function will not pick an overload by argument type. So I cast its result to float to keep the rest of that arithmetic in single precision. The ring's positions may still shift by a pixel, and I need to check that. Tests should pin PulseAlpha at 0, 90 and 270 degrees, and check that spawn coordinates match known values.